The import fuzz harness still treats every file as Windows-1252. The line reader now recognises UTF-8 files, either by a byte order mark or by non-ASCII content that decodes cleanly, and reads them as UTF-8. The harness's cross-check, which compares the reader's lines with a Windows-1252 decode, therefore fails on valid UTF-8 input. The importer now also rejects rows holding characters that Windows-1252 cannot print, and it reports a full table with its own message. The harness should accept exactly these outcomes, and it should confirm that every accepted row contains only printable Windows-1252 characters.

Today the harness decodes the fuzz bytes with decodeWindows1252, splits them with splitLines, and requires that readerLines returns the same list. That equality only holds while the reader always uses Windows-1252. The reader now decides the encoding up front and exposes the decision through utf8(), so the harness must check against whichever encoding the reader chose. I keep the comparison inside readerLines. If utf8() is false, the old Windows-1252 comparison applies. If it is true, I decode the whole input with a stateless UTF-8 decoder that converts an initial BOM, first slicing off a leading EF BB BF. This matches the reader, which skips the mark once at the start and treats a later BOM as an ordinary character. Letting the harness make its own guess about UTF-8 would duplicate the heuristic and could drift from it, for example on pipes or on a sequence cut at the end of a file. Trusting utf8() and checking the line split is narrower, and it still catches splitting errors. The caller then uses readerLines' result directly as the line list.

The failure messages change as well. A general failure may now carry a suffix naming a character that does not exist in Windows-1252, so namesALine has to accept errors that start with importGeneralMessage(line), not only errors equal to it. It also has to accept importFullMessage(line), which the importer now uses when rows overflow the table.

The new invariant is that an accepted row never holds a character that fails isPrintableWindows1252. checkRow should assert this for every cell before its other checks. That pins down the importer's new rejection of control characters and of UTF-8 characters outside Windows-1252, and it works for both encodings the reader can choose.